The section drawing hand-draws the ground line, its hatching, the source symbol and its label, multiplying every millimetre value by the device unit inline. That drawing knowledge sits only in the section code, so other sheets cannot reuse it without copying it. Nearby code also repeats the same `* u` conversions. The section should look exactly as it does today, drawn through the shared millimetre-based drawing helpers like the plan and page code now are.

DisegnaSezione draws the ground by converting the frame's left, right and ground level to device units. It then draws a black 0.5 mm line and brown 0.2 mm hatch strokes, each 2 mm wide, every 3 mm. Each source gets a white circle of radius 0.9 mm with a cross, and its sigla is drawn in a 30×4 mm box offset 1.3 mm right and 4.2 mm up. Every value is multiplied by u by hand. The Carta helper already has pt, rett and linea, which work in sheet millimetres, and other callers are moving to it. So I am adding suolo, simboloSorgente and etichettaSorgente to Carta, with arguments in millimetres.

The hatch loop has to keep the same bound. The old condition was x + 2u <= dx with steps of 3u. In millimetres that becomes x + 2 <= x2 with steps of 3, which is the same test. suolo saves and restores the painter because it changes the pen. The source helpers set the pen and brush the way the old loop did, and the caller still sets the bold font. The caller now passes s.carta(...) in millimetres rather than the already-scaled point. A test should pin down that rendered output is identical for a section with several sources.